Ripping audio through the CD access layer today is a single plain read: a scratched disc or a jittery drive yields glitches or a failed rip, and there is no way to correct for a drive's read offset. I want a handle to be able to read carefully, re-reading and retrying bad sectors, and to apply a per-drive sample offset so rips come out bit-accurate. Callers should be able to see what was mended or given up on. They should be able to stop a long careful read. A media-change poll should not stall behind a slow read.

Right now ReadCDAudioLBA checks the range against the layout's readableEnd and then calls the device's ReadAudio once for the whole range. On a false return it fails with cdeReadFailed. Nothing per handle says how to read. There is no offset shift. There is also no way to interrupt a read or to learn what went wrong inside it. CDMediaChanged takes the drive mutex with a plain lock_guard. That is harmless while reads are quick, but it stops being harmless once a read can spend a long time retrying one sector.

The read behaviour should live with the handle. OpenDrive gets a mode holding Careful, Retries and OffsetSamples. It also gets a running quality tally and the drive identity, which comes from the backend's drive entry when the handle opens. The identity is captured once, so GetCDDriveIdentity can hand it out without taking the mutex. The other setters and getters lock as every other handle call does. Careful reading belongs in the device, because the libcdio backend can do the paranoia-style compare and retry there. The base class falls back to plain reads. I pass a CDCarefulRead carrying retries, the stop token, readableEnd, and a readSectors callback that goes back through device.ReadAudio. A wrapping test device then still sees every sector read. Quality counts are added to drive.quality through a pointer.

Retries need bounding. The careful reader only checks its count at multiples of 5, so any other value would never end retries on an unreadable sector. SetCDReadMode therefore clamps to the range kRetryStep..kCDMaxReadRetries and rounds up to a multiple of 5. GetCDReadMode reports the rounded value. An offset beyond kCDMaxReadOffset either way is rejected with cdeBadArgument rather than clamped, since a wrong offset silently corrupts every rip.

Offset correction wraps the raw read. Output sample i is raw sample i + offset, so I compute the sample window that is wanted. I intersect it with 0..readableEnd in samples and zero the destination first, so samples outside the disc stay silent. If the intersection is empty, the read is all silence and succeeds. Otherwise I read the whole sectors covering the intersection into a scratch buffer kept on the drive, to avoid reallocating on every read. Then I copy the exact byte span across at four bytes per sample. A negative offset near sector 0 and a positive one near the lead-out are the edges that matter. With an offset of zero I skip the shift entirely and read straight into the caller's buffer. Any error from the raw read is passed through unchanged, so a stopped careful read reaches the caller as cdeReadStopped.

ReadCDAudioLBA gains a defaulted stop_token, so existing callers compile unchanged. The rip thread will need to pass its token to get a stop in mid-read. CDMediaChanged switches to try_to_lock. If the mutex is busy, a read is in progress, so the disc is present; I report 0 with no error instead of blocking the poll. The forwarding test device has to forward ReadAudioCarefully as well, or wrapped libcdio devices would lose careful reading.

Tests should pin down several things. A stop requested while a careful read is touching a given sector must end the track, and the partial WAV must be removed. Retry rounding should be checked, for example that 7 reads back as 10 and 0 as 5. Out-of-range offsets must be rejected. Offset reads at both disc edges must come back silent in the right places. Quality counters must accumulate across reads and reset to zero.